When a check run ends with datasets that could not be checked, the window only shows a count in the status text, and the operator has to guess what went wrong with each dataset. Batch mode merges every unchecked dataset into a single comma-joined reason that has little detail. After a window run that has unchecked datasets, the operator should see a warning box. For each dataset it should say what failed, where and why, and it should point to the error log that also keeps these reasons. Batch mode should give the same per-dataset detail, one reason each.

Today TCheckRunOutcome carries UncheckedWhy as plain CP932 strings. Each one is why a connection failed, or empty when a box already said why. Batch mode's AddCheckRun joins these strings into one "N datasets could not be checked" reason. The window ends the run with EndStatusText and says nothing more. Neither path knows which stage failed or what the read error was. The worker already records FailedAt on the visit, and the data module has LastReadError. So I'll copy that error into v.ReadError whenever the accounting information or the opening balances cannot be read. Then the reason for each dataset can be built from the stage, the place and the error.

I'll change UncheckedWhy to a vector of platform::Said, not strings, so that one UncheckedLine helper can format each dataset the same way for both paths: localized text for the window and the log, and a structured reason for batch mode. Batch mode will then raise kBatchUnchecked once per dataset, not once for all of them.

For the window, TForm1View gets an UncheckedExplained hook, and a free function UncheckedText builds the box text. It gives the count, then one line per dataset, then the FB_ERROR.LOG path, which is ErrorLogDir or BaseDir if that is empty. The log sentence appears only when every line was written. UncheckedLogged starts true. The first failed write shows a single error and stops further logging, so there isn't one box per dataset. The box must not appear after a stop, a close request or a signal, because by then the operator has gone.

The tests should pin the box's caption, its warning icon, the opening sentence with the count, the dataset line naming the database file and the I/O error, and the log mention. The main-window test needs Japanese selected and a program path set, so that the log lands in the test's folder. The test that records runs now reads `.local` from each Said.